Date-range searches are slower than they need to be. Every record's date passes through the range check, and today each check makes two out-of-line full date-and-time comparisons. The check should be cheap enough to call per record, and still include both ends and give the same results.

Right now DateInRange lives in the source file. It calls CompareDateTime twice, once against from and once against to, and passes each bound as its own time so that only dates count. That is a lot of work for a test the searches run on every record, and the call can't be inlined across files. A Bcd3 holds day, month and year in bytes 0, 1 and 2. If I pack them into one unsigned 32-bit number with the year highest, then month, then day, plain integer comparison orders dates the same way as comparing year, month and day bytes in turn. Each BCD byte also orders like its numeric value. I should still check that CompareDateTime really compares year first, then month, then day. Otherwise I would quietly change results.

I'll make the packing helper and DateInRange inline in the header and delete the out-of-line definition. CompareDateTime stays, because it is still needed where times matter. Years are two-digit, so any century issue behaves as it does today. Tests should pin down that both ends are included, and ranges that cross a month and a year boundary. They should also cover a range whose from is after its to, which matches nothing.